In our AVM1 interpreter, a function value called on its own should have no `this`. Today `this` falls back to the target clip, and a parameter or local named "this" is shadowed by the special name. Both should match Flash Player behaviour so scripts that depend on it run correctly.

Right now SpecialName answers "this" with a.self, or with a.TargetObject() when self is null. RunScriptFunction also fills a.self with the base clip whenever no self is passed in. So a bare function call always sees an object as `this`. I am making a.self optional at its source: CallMethod with an empty name passes nullptr, RunScriptFunction keeps the null, and the kPreloadThis register gets undefined. Given that, SpecialName should return undefined when there is no self, not fall back to the target. Explicit call with undefined or null gets _global through ThisArgument. For that reason ToPrimitive now turns an object with neither valueOf nor toString into undefined.

Separately, LookupVariable checks SpecialName before anything else, so a parameter called "this" can never be read. I am adding a check of the activation's own locals first. It only applies when the with stack is empty, so with-scoped objects keep their precedence. It also skips properties that have a getter. Tests should cover three things: a bare function call where `this` is undefined, a parameter named "this" that is read back, and a lookup inside a `with` block that is unchanged.